The computer player's state is hard to manage. The per-turn bookkeeping (whether the pile was taken, whether a take is under way, the top card taken, the meld value at the turn's start, the card set aside to discard from the meld area) sits in loose private fields. So does the strategy memory. Every place that copies or saves and restores that state has to list each field by hand. A field that gets missed gives silently wrong rehearsals or a wrong copied Expert. The state should be copied and restored as whole units. Method names should also follow the project's naming rule.

Right now BeginTurn resets tookPile_ and takingPile_ one at a time and sets meldValueAtTurnStart_. TakePileTop writes tookPile_ and takenTop_. TakePile toggles takingPile_ around the meld of the taken top card. DiscardStep picks between meldAreaDiscard_ and Moves.RemoveFromHand(index) with an inline ternary, and FinishTurnWithDiscard repeats that same ternary. TurnMinimum, CopyStrategyFrom and the TRehearsal constructor and destructor each name these fields again. The rehearsal saves only some of the strategy memory, so any new field is one more spot to forget.

I'll gather the per-turn fields into a TTurnProgress struct held as turn_ (TookPile, TakingPile, TakenTop, MeldValueAtTurnStart). Then BeginTurn resets the turn with turn_ = {} and sets MeldValueAtTurnStart afterward. That catches any field someone adds later. The strategy memory moves into a TStrategyMemory base, so copying and restoring become two assignments: a static_cast to the base and turn_. I also pull the discard choice into a TakeDiscard(index) helper so DiscardStep and FinishTurnWithDiscard share one piece of code. I need to check where meldAreaDiscard_ ends up living, since the helper reads it. I'm choosing a struct over a save/restore helper that lists every field because plain value assignment can't fall behind the fields.

Along with this I'm renaming to fit the rule: masterTurn becomes MasterTurn, guarded becomes Guarded, rehearse becomes Rehearse. The header lists the design names that stay exempt. The call sites in playComputerTurn and PlayExhaustedStock change to match. One thing to watch is that the TRehearsal destructor now restores the whole strategy memory, including tally, shedRank and the others, where before it restored only three fields. It then calls recountTallies as before. That is probably more correct, but it changes behaviour if some step was meant to keep changes to that memory across a rehearsal.

Tests should pin down three things. A rehearsed step leaves turn_ and the strategy memory exactly as they were. CopyStrategyFrom copies every memory field while still forcing LevelExpert. BeginTurn clears TookPile and TakingPile from the turn before. Discarding from the meld area versus from the hand should behave the same through both callers.